When the audio output is closed while a synthesizer render is stuck, the device is left open so that closing does not hang. Its callback, however, still points at the mixer. If the stuck audio thread ever returns, it goes back to mixing and into the synthesizer. By then output may have been reopened, and another device may be feeding the same mixer. A device left behind that way should only ever play silence and never touch the mixer or the synthesizer again. Reopening output afterwards must still work normally, and closing must still not hang on a stuck render.

Right now `Close` asks `plat::audio::sequencer::RendererStuck()` and skips `SDL_CloseAudioDevice` when it says yes. Every device shares one `Callback`, which ignores its userdata and always calls `plat::audio::Mix`. So a device left open keeps a live path into the mixer. If its thread comes back, it keeps mixing alongside whatever `Open` set up next. The stuck check is also just a look: a render could probably begin between the check and the close. I want the sequencer to stop new renders and report, in the same step, whether one is still inside. That is why `Close` will call `StopRendering()` and `Open` will call `AllowRendering()` before opening a device. Those functions belong to the sequencer, so I still need to confirm their exact semantics there.

To cut the abandoned device off from the mixer, I tag each device with a generation number carried in its SDL userdata. A global atomic, `liveDevice`, starts at 1. `OpenDevice` stores its current value in `want.userdata`. On a stuck close, `Close` increments it instead of closing the device. The callback compares its userdata with `liveDevice`; on a mismatch it zeroes the stream and returns without calling `Mix`. This costs one atomic load per callback and needs no lock against the stuck thread. I avoid the alternatives: closing the device anyway would block, and a single global "stuck" flag would also silence the next device that opens.

The case to watch is reopening after a stuck close. The new device gets the incremented number, so it mixes normally while the old one plays silence. The memset has to cover all `length` bytes. A test on the SDL backend should get a render stuck, close, reopen, and then release the stuck thread. It should check that the old device only writes silence and that the mixer is not entered from two threads.